Money text and the stored date pattern are each defined separately in several places. The search page's totals line, the day report, the importer's mismatch message, the amount-limit refusal and the result grid each format amounts their own way. Several files also hard-code "yyyy-MM-dd". Each should have one definition so the formats cannot drift apart.

The search page keeps its own local `yuan` helper, which wraps `amounts::FormatAmount` in `QString::fromStdString`. `totalsText` uses it for the valid total and for the voided total. The day report has the same helper under the name `money`. The importer, the receipt record's limit refusal and the result model each write out the conversion inline. The stored date pattern appears as a local constant in two files and as a literal in others. Because there are so many copies, any change to money or date formatting has to be found and made everywhere. I want a single shared header in the store module, included here, that provides both money formatting and the stored date pattern. The search page then drops `yuan` and calls `store::moneyText` for both totals. The other files need the same update.

The output should stay the same. The totals line still reads "共 %1 张，合计 %2 元", and the voided suffix appears only when `voided > 0`. In the result model the shared helper's result is wrapped in `QVariant`, though the ternary there could already mix a QString and a QVariant. A test should confirm that the totals text and the day report lines format amounts exactly as before.